Two demo tests of the marker list, the one that jumps to a marker and the one for a damaged file, each repeat the same steps: press the marker-list key, fetch the dialog with id 0x7F02 and search its widgets for the list. If that dialog never opens, the search reads through a null dialog and crashes the test binary instead of failing one test with a clear message. I want these tests to share one way of opening the marker list. A missing dialog should then show up as an ordinary assertion failure, and later marker-list tests should not have to copy the steps again.

Today each test sends WM_CHAR 'l' to the main window and asserts DemoControlDialogOpen(). It then loops over GetDialog(0x7F02)->mWidgets and keeps the last widget that casts to Kit::ListWidget, and asserts that the result is non-null. The weak spot is GetDialog. DemoControlDialogOpen() probably covers more than this one dialog, so it can pass while GetDialog(0x7F02) returns null, and the loop then dereferences that null. The same six lines also sit in both tests, which means any fix would have to be made twice.

I'll move these steps into a protected helper on the fixture, next to InitPlaying, which returns the list or null. Inside it I check the dialog pointer, and when it is null I loop over an empty std::list<Kit::Widget*>, so no widget is touched and the list stays null. I use a plain return value rather than assertions inside the helper, because gtest's ASSERT_* macros only return from the function they sit in. A helper that returns a pointer cannot use them cleanly, and the caller would need extra checks for fatal failures. With the null return, each test keeps its own ASSERT_NE(list, nullptr), and that failure is readable.

The helper works on the fixture's mApp, while the tests call `app`. Before relying on it I need to confirm that `app` is the same object as *mApp in both tests, otherwise the key press would reach the wrong app. In the tests I also change the order of the checks: first the list assertion, then ASSERT_TRUE(app.DemoControlDialogOpen()). Keeping the list check means a missing dialog still fails through an assertion, just after the helper has returned. When more than one list widget is present, the helper keeps the last one, as the current loop does.

The expectations themselves stay as they are. The first test still expects "boss (00:01:00)" and "end (00:00:10)" and checks that a single click does nothing. The damaged-file test still expects "far (5965:13:56)" and "near (00:00:00)" after forcing mDemoLength to the int maximum. Both tests should pass unchanged with the helper. With the helper in place, a missing 0x7F02 dialog ends in a failed assertion rather than a crash.